A cache file created with max_bytes is refused today: the Python binding raises NotImplementedError, because stores do not yet keep any count of the bytes the entries take. Users also have no way to see how a cache is doing: how many hits, misses, stores, evictions and expirations it has had, or how many bytes are in use. The cache should keep a byte count for max_bytes to bound, evict before any store that would go over it, and report its counts. The counts should persist in the file across processes.

Right now the only bound a store checks is the entry count: over_entry_bound asks whether entry_count() has reached max_entries, and nothing tracks bytes at all. That is why read_cache_options rejects max_bytes outright with a NotImplementedError. To accept it, every change to an entry has to move a byte count kept in the record. Appends and adoptions raise it, replaces change it by the difference, and removes lower it, with evictions and expiry counted as removes. I'll define the bytes as the entry's share of the file: an entry chunk with its link, plus a link and data chunk per data chunk of key and value. I'll leave the bucket table out. The check before a store becomes needs_room(entries, bytes). It still covers the max_entries case, but only when the store adds an entry. It also fires when the bytes being added would push cache_bytes() past max_bytes. That way a replacement that grows has to make room too, not only a new key.

For hits, misses, sets, evictions and expirations, I don't want a shared atomic write on every get. Each process counts locally and adds its counts to the record in batches: every kCountsBatch counts and again at close, which is why MapState gets a destructor. A forked child has to drop the counts it inherited, or they get added twice. cache_stats() returns the record's counts plus this process's unflushed ones, so a reader in the same process sees exact numbers. A process that gets killed loses its unflushed counts, and that is acceptable. A kill between a commit and its byte count leaves the count off by that entry, which the offline repair recounts.

Edge cases: a plain map reports no stats and keeps no bytes. A replacement that shrinks must lower the count, not leave it as it was. An expired entry found on read must be counted as an expiration and have its bytes released. A bound of 0 means none, and the binding shows it as None.

The tests should pin the arithmetic with 32-byte data chunks: 104 bytes per entry plus 64 per data chunk. The count should move correctly through a put, a shrinking replace, a TTL insert, expiry on fetch, and remove. The counts should equal {1,1,3,0,1,0} in memory and again after reopening, which proves the flush at close. For max_bytes, I'll cycle 100 puts over 90 keys in a 10-entry budget, check the bound after every store, and expect 90 evictions. Then a fourfold larger replacement should evict others to fit, leaving at most 8 entries.